The pty server and the HART-IP server each set up and manage their own self-pipe for waking the serve thread out of poll() on Stop(). That is duplicated create, wake and close logic in two places. It should live in one shared helper so both servers behave the same and the cleanup stays correct.

Right now PtyServer and HartIpServer each keep an m_WakeRead/m_WakeWrite pair. Each creates it with pipe2(O_CLOEXEC | O_NONBLOCK), writes one byte in Stop() with the result ignored, polls the read end next to its device, and closes both ends in CloseAll(). In PtyServer::StartOn, a failed fcntl has to close both raw ends by hand. HartIpServer threads a local wake[2] through its try/catch. I'll pull this into a small non-copyable WakePipe in ServeLoop.h, next to the other loop helpers. It gets Open (throws on failure), Wake, ReadEnd and Close, and its destructor closes the pipe. That way a throw after Open can't leak the descriptors.

Both headers swap the two ints for a WakePipe member. Both .cpp files call Open, Wake, Close and ReadEnd where the hand-rolled code is now. Close must be safe to call twice, because CloseAll can run after a failed start, and the destructor closes it again after CloseAll. The matching ServeLoop source still needs the definitions. A test should check that Stop() still ends a blocked Serve promptly on both servers, and that start, stop, start reuses cleanly.